The stage of karaoke mode reaches its strip and its two timers through two abstract interfaces, and whoever owns it must plug those in with setters. It also takes actions as raw code strings plus a separately set current user. This makes wiring awkward and leaves user handling implicit. The stage is moving to announcing its changes through Qt signals and taking typed commands that carry their user. The shared test fixture must keep working under that design. Existing tests that post plain slot strings, such as codes, volume levels and song numbers, should still read and behave the same.

Today the fixture's RecordingView inherits StageView and StageTimers. It overrides showStage and hideStage to set a visible flag, and restartHideTimer to bump a restart count and set a hide deadline 5000 ms on the fake clock. startHideTimer sets that deadline only when none is pending, startFade sets a fading flag, and statusChanged counts status changes. The setup hands the view to the stage with setView and setTimers, and run(code) calls stage.post with a QString before processing events once.

The stage is dropping both interfaces and the setters, along with its fallback null view. post now takes a Command, and the user lives inside the command instead of a current-user setting. It announces itself with visibilityChanged, hideCountRestarted, hideCountStarted, fadeStarted and statusChanged. KaraokeSession already wires its QTimers to those signals: a restart always restarts the hide timer, and a start only starts it when it is not active. As things stand, the fixture no longer compiles.

I keep RecordingView but give it the stage as well as the clock, and connect lambdas to those signals in its constructor. The effects stay the same: the visibility flag follows the signal's argument, a restart always re-arms the 5000 ms deadline, a start arms it only if none is pending, and fade and status just set or count. This mirrors what KaraokeSession does with real timers, so the fake clock still models the same behaviour. Queue and now-playing changes were never recorded, so nothing replaces them. For posting, I don't want to rewrite every test in terms of commands. So run gains a Command overload, and the string form becomes a thin wrapper through a translator that turns a slot string into the command it stands for.

The translator must resolve in the right order. A known code comes first, via commandForCode. A single character or "10" is a volume level, taken with leadingNumber; that needs common/numbers.h. Anything else is a reservation of SongNumber::fromText for a user, defaulting to GuestUser, which matches the stage's own guest check in userPart. The view member must stay declared after the stage so the reference is valid when it connects. The lambdas capture the view without a context object, though. The view is destroyed before the stage, so I should check that the stage emits nothing while it is being torn down, or else give the connections a context.

Tests built on this fixture should pin several things. A post shows the stage straight away. A restart re-arms the deadline while a start leaves a pending one alone. advanceMs fires the hide at 5000 ms, and fade and status changes are still observed. Slot strings such as "100001", a volume digit, "10" and the named codes should produce the same outcomes they did when posted as raw codes, with the user carried through for reservations.